A work file remembers, for each place (sheet, history entry, bookmark, print-list entry), the act it lies in and the unit names within that act. It does not remember where in the unit's text the place sits. When an act is compiled again, or articles are added before a place, the saved line position lands on the wrong text. A place inside an article should reopen at the same article and paragraph. Older files without this information must still open as before. A damaged copy of it must be reported to the user among the other lost parts of the work.

Today the file ends with counted blocks after the sheet histories. The first holds the places' acts (binders::EncodeAddresses). The second, part 12, holds the unit names of each place. `EncodePlaceParts` writes part 12 as a u32 place count. For each place it writes a u8 level count, capped at shell::kContentsLevels, then each name as a u16 length and bytes cut to shell::kContentsMaxText. A tail follows: the u32 size of the entries, the library stamp and kUnitsMagic. `PlaceParts` checks that tail, copies the stamp and rereads the entries. It rejects a count that differs from WorkPlaceCount or any trailing bytes. Nothing records the article a place's top line falls in, so only the raw position survives.

I want a part 13 that stores, per place, the article and paragraph names plus how many lines into them the place is and its fraction. Part 13 needs the same shape as part 12: a count, bounded names per entry, and the same tail. So I pull the name writer and reader out of the part 12 code as `WriteNames` and `ReadNames`, parameterised by the most names allowed and the longest name allowed. I also pull out the tail writing and tail checking, `WriteUnitsTail` and `EntriesBeforeUnitsTail`, which returns the entries span and fills the stamp. Part 12 then keeps its exact byte layout, and part 13 reuses the same checks. I could widen part 12's entries to carry article data instead. But that changes the layout already in saved files. A separate counted block after it leaves part 12 as it is, and files without the new block open as before.

A part 13 entry holds at most two names (the article and its paragraph), each up to binders::kArticleNameBytes. When names are present, a u32 line count and a u32 fraction follow. An entry without names stops there, so places outside any article cost one byte. On read I reject a fraction above 0xFFFF. The stamp written is the one from part 12's library. Reading part 13 ignores its own stamp, because `saved_on` already comes from parts or addresses.

On write, part 13 goes only inside the branch that writes part 12, and only when the articles are one per place. That keeps the order: acts, then units, then articles. On read, `ReadPlaceAddresses` reads part 13 only if part 12's counted bytes themselves read and bytes remain. If the archive ends after part 12, it returns before touching `lost.articles`, so an old file reports no loss. A part 13 that is present but malformed leaves `articles` empty and sets `lost.articles`. `WorkLossText` then names it as "miejsc w artykułach". If part 12 was counted but did not parse, I still try part 13. Its count is checked against WorkPlaceCount on its own.

This needs more than the file layer. WorkLists needs an optional vector of binders::ArticlePlace, and WorkLoss needs an articles flag. The navigation code needs a way to name the article and paragraph at a line and to find them again in a new text. The work-acts code needs to compute each place's article when saving and put places back on their article when the act has changed. Print-list places probably should not get an article, because they print a whole unit or act. The fuzz target should check the new invariants.

Tests should pin several things. A round trip must return identical article entries. A file ending after part 12 must open with no loss. A damaged part 13 must be reported lost while acts and units survive. The fuzzer must check that, when articles are read, there is one per place, at most two names each, each within kArticleNameBytes, fraction within 0 to 0xFFFF, and that writing them back gives the same result. End to end, a work on a real act should land on the same article after recompiling, after articles are inserted before it, and after its unit moves.